The shell's HTTP client keeps appending every chunk of a response body into memory with no ceiling. A misbehaving or hostile server can stream an arbitrarily large body and exhaust memory. Each request should be able to set a maximum body size. When a response goes past that size, the transfer should stop and fail rather than keep buffering.

Right now `appendBody` is the libcurl write callback. It casts the user pointer to a `std::string*`, appends `size * count` bytes and reports them all consumed, so nothing bounds `response.body`. I plan to read the cap from `request.maxBodyBytes`. The request struct probably needs that field added with a sensible default, and callers should be checked for it. The callback then needs both the string and the limit, so I'll pass a small struct holding them through `CURLOPT_WRITEDATA` instead of the bare string pointer. When a chunk would push the body past the limit, the callback returns 0. libcurl treats a short return as a write error and aborts, so the existing error-buffer path reports the failure without a separate flag.

The remaining-room check has to stay correct with unsigned arithmetic. I'll compute `limit - min(limit, size())` so it never wraps, even if the body somehow already exceeds the limit. A body exactly at the limit must be accepted, and one byte more must fail. Tests should pin down both sides of that boundary, the zero-limit case, and a response delivered in many chunks.